Two equaliser behaviours need fixing. First, the next-preset button loses its place when the saved preset name differs only in case from the list entry. For example, the settings hold "ROCK" while the list holds "Rock". Stepping then jumps to the first preset instead of the one after Rock. It should follow the named preset in any case. Second, pressing Done in the equaliser window should adopt the curve the window shows, every row at its bar's position, as the user's own "Custom" setting. That way what the user sees is what they get.

In StepEqPreset, the current position comes from presets_->IndexOf on eqPresetName_, which compares names exactly. If eqPresetName_ came from the settings in another case, such as "ROCK" against a list entry "Rock", the lookup returns -1. The code then falls back to index 0 for a forward step or count - 1 for a backward one, so the user lands at the start of the list. I don't want to change IndexOf itself: the existing comment says the list keeps "rock" and "Rock" apart, and other callers probably rely on that. Instead I walk the list with GetName and stop at the first entry that matches under _wcsicmp. The lookup reuses the name buffer that the following GetName call refills anyway. With the equaliser off or an empty name, current stays -1 and the fallback is unchanged. If the list holds two entries differing only in case, the first one wins, which I accept.

The equaliser window no longer tracks moved rows. At Done, every row now takes its bar's step value, so an off-step value like 40 comes back as 37. Because of that, the "changed" comparison in SetEqValue turns arbitrary: it reports a change whenever an old value wasn't on a step, and no change when it happened to be. So on Done I take on, the preamp and the bands as they are, set the name to kCustom and push, without comparing.

Tests should pin both parts. In the player, saved settings "ROCK" with the list Pop, Rock, Jazz should step to Jazz, with band values and the stored name "Jazz". The window tests should show untouched rows stored at their step.